The preference and sizing-file loaders now take the job they act on as an explicit argument, and FilePreferenceStore no longer builds against them. It still calls LoadUserPrefs and LoadQV4file the old way. The UI store should load preferences and sizing files into the current job again, as the command-line path already does.

FilePreferenceStore::LoadUserPrefs forwards to qv4::LoadUserPrefs with no arguments, and LoadSizingFile calls LoadQV4file(path). The library side has moved to passing the sizing state in: the command-line ReadJobFiles now calls LoadUserPrefs(Job()) and LoadQV4file(Job(), path), and the tests call LoadUserPrefsFile, LoadUserPrefsImage, SaveSizingFile and the calculation steps with Job() first. So these two call sites no longer match the new signatures. The UI works on the single current job, so I pass Job() at both places. I don't give the store a job reference of its own; that would be a wider redesign than this fix needs.

The rest of the store should keep behaving as before. loadProblem_ is still set from loaded.message, and the note about another software version is still appended. SaveUserPrefs is untouched, and the tests still call SaveUserPrefs() with no job. Other store methods, such as the window-file ones, still need a check for calls that now take a job. The existing tests cover the loaders with Job(). What matters here is that the UI store compiles and that loading through it fills the current job.